The batch-editing test carries its own private helpers for sending a menu command to the main frame and for opening a file through the File Open dialog. Other frame-level tests need the same two steps, and each would end up with its own copy. Those steps should be available once, to every test built on the shared frame fixture, so that all of them drive the menu the same way.

In this test class, `Menu` calls `frame->OnCommand` with `CommandSource::Menu`, and `Open` makes the scripted file dialog pick the path and then sends `ids::FileOpen`. Nothing here is specific to batch editing. The shared frame fixture already owns `frame` and `ui`, so it is the natural home for both. I am moving them into that base and calling the open helper `OpenFile`. The bare name `Open` is too general for a shared base, and other test classes probably already define an `Open` of their own with different arguments, like the key-frame test's `Open(times)`. The base fixture also needs to include StandardIds so it can name `framework::ids::FileOpen`.

After the move, this file keeps its file-writing helper, its temporary directory and its in/out paths. Every call site switches from `Open` to `OpenFile`: the first open of `in`, the per-row reopen of `in`, and the reopen of `out` after Save As. `Menu(row.id)` and `Menu(ids::FileSaveAs)` resolve to the inherited helper and need no edit. The behaviour should stay identical. The dialog is primed with `Choose(path)` before the command is sent, and the handler's result is still returned, so the `ASSERT_EQ(..., 1)` checks keep pinning a successful open and save. No new assertion is needed. The existing round-trip test is what shows the move broke nothing.